Every handler that sends a payload-less query to the camera firmware repeats the same boilerplate: answer and length locals, a call to the send function, a logged error, and a return-code check. It is noisy and easy to get subtly wrong. Each such query should be a single readable step that still logs failures with the caller's own file and line.

Today cmdGetBusyStatus declares a null answer pointer and a zero length, then calls ztc_send_remote_api_for_response wrapped in ZT_LOGGED with the "REMOTE_SYSTEM_BUSY_STATUS_GET" label, and returns early on any rc other than ZT_OK. The same block appears in the analytics filename, webcam exit, calibration file, date/time and delete-list handlers. I fold it into a queryRemote helper that returns a RemoteAnswer holding rc, data and length. A ZT_QUERY macro sits in front of it and passes __LINE__ and ZT_FILE_BASENAME, so the error line still names the handler and not the helper. I choose a plain struct over out-parameters because callers can then take .rc directly in a one-liner like the broadcast exit.

Here I keep answer and length as const locals taken from the struct. That way the size check against kZtBusyStatusAnswerSize and the parsing below stay as they are, only now on a const pointer. The data still belongs to the library until its next call, same as before. A test should pin down that a failed query returns that rc unchanged. It should also check that a wrong-size or null answer still gives ZT_ERR and logs the size.